The record code is full of unexplained magic numbers. There are bare value types like 2 and 3, a mapped-parameter cutoff of 100, and host parameter numbers such as 17 or 38. Mixed with the device's VELA_ATTR_TYPE_LIST, they are hard to read and easy to get wrong. Give them names and keep them consistent with the device's encoding.

Right now FindParameterRecord sends parameters below 100 through parameterMap. That 100 sits next to kParameterMapSize, yet nothing says why they differ. Value types are set in several ways. Some places use VELA_ATTR_TYPE_LIST, RefreshFeature writes a bare 3, and RefreshCapability writes a bare 2. The substitute table hardcodes host parameter numbers like 17, 18, 6, 1 and 9. The legacy ID table is checked against a literal 38. I'll name the cutoff, the four value types and the host parameter numbers in the shared header. Then every comparison and assignment can use our names.

Because records hold what the device reports in its attribute bits, our names have to match the device's encoding. I'll add a static_assert tying kValueTypeList to VELA_ATTR_TYPE_LIST and kValueTypeReal to 3, and checking that VELA_ATTR_TYPE_MASK is 0xF. That way a header change fails at compile time. Behaviour should stay identical. Existing tests on parameter lookup and list detection should pass unchanged, and a lookup at parameter 99 versus 100 pins the cutoff.